Looking up a key in the text table currently returns an empty string when the key is present but has no text. Callers then treat it as a real value. An entry with empty text should count as missing, the same as an absent key, for every lookup.

Today TextTable::find walks m_sections and stops at the first section whose name matches case-insensitively. In that section it returns entryText(s.firstEntry + p) for the first key that matches. Whatever entryText gives back goes straight to the caller, so a key with empty text yields a pointer to "". Callers that only test for nullptr take that as a set value and skip their fallback. I want find itself to fold an empty text into nullptr. Making every caller also check the first character would leave the rule scattered and easy to miss.

The first-match rules stay as they are. Only the first section of that name counts, and inside it the first matching key wins. If that key's text is empty, find returns nullptr and does not go on to a later duplicate key. I also guard against entryText returning nullptr before I read the first character. A test should pin down these cases: an empty entry gives nullptr, an empty first duplicate still gives nullptr, and a non-empty entry comes back unchanged. Callers that relied on getting "" probably need a look.